The sandbox always puts a program's memory and process limits in a control group when the system allows one. Nothing can turn that off, and nothing tells a caller whether the kernel or the sandbox's own 5 ms watching enforces the limits. Both paths should be selectable and reportable, so each can be exercised and tested.

Today the sandbox setup calls ControlGroup::make with the memory and process limits whenever it can. If that succeeds, the group's join files go into the spawn plan. If it cannot, the sandbox falls back to watching memory and processes itself, every 5 ms. A caller has no way to force the watching path on a machine that has control groups, so that fallback probably goes untested where it matters. I'll add a control_group setting to SandboxSettings, on by default, and make the group only when it is set. I'll also add limits_held_by_kernel, which is true only when the setting is on and control_groups_available() says yes. The build without namespaces always answers false.

I'd rather put this in the settings than in an environment variable, since the settings already travel with make_sandbox. The sandbox tests' helpers are moving into a shared sandbox_acts header, probably so the same acts can run under both modes. Tests should show that with control_group off the memory and process limits still hold through watching. They should also show that limits_held_by_kernel follows the setting.